The command-line mixer can only render a whole video. To check a colour key, position or alpha setting, a user has to encode the full mix and then scrub through it, which is slow and wasteful. The user wants a way to ask the mixer for a single frame of the mix, by number from 0, written as a PNG image. The mixer should also report how many pixels of that frame the key catches, so the key settings can be tuned quickly. A bad frame number or a non-PNG output name should be refused with a clear message.

Today ParseMixOptions accepts a fixed set of valued options in kValued. After reading the three positionals it always ends with ChooseContainer, which picks a container from OUTPUT's extension, then from --format, then AVI. There is nowhere to say "one frame, as a picture". I am adding --preview-frame N to kValued and handling it beside the other numeric options. It uses ParseInteger and rejects anything negative or above the int32_t maximum, with the message "--preview-frame must be a frame number from 0". The value goes into a new optional m_previewFrame field in CMixOptions. The usage text gets two lines describing the option.

In picture mode the container logic makes no sense, so I return before ChooseContainer. Otherwise a .png name would be judged as a video container or fall back to AVI. Instead I check the output name myself: it must be longer than four characters and end in ".png", compared case-insensitively with strcasecmp. That needs <strings.h>. The character before the extension must not be '/', so a bare "dir/.png" is refused. --format makes no sense with a picture, so combining them is an error rather than being silently ignored. I reject early at parse time because a wrong name is otherwise found only after decoding both inputs.

The frame number's upper limit depends on the input, so I cannot check it here. The runner has to compare it with the main stream's frame count and report the valid range. The runner also has to keep the existing-output refusal that --overwrite lifts, and must not let OUTPUT name either input. The header comment for ParseMixOptions should mention the PNG rule. Whether --codec and the quality options should also be refused with --preview-frame is worth a look; for now they are parsed and simply unused.

Tests should pin down the following. "--preview-frame 0" with "out.PNG" parses with no error and m_previewFrame set to 0. A negative value, a non-number, and a value above the int32 maximum each give the frame-number message. "out.avi", "x/.png" and ".png" are refused with the PNG message. Adding --format gives its own error. Without the option, container choice behaves as before.